When the user switches to the Effects step, the small preview should play the pictures currently in the image list. Today it can show a stale set if the list has been edited since settings were last collected, which misleads users choosing effects.

Today OutlookBarChange switches the page and, for kEffectsStep, calls BuildEffectTree straight away. Nothing collects the current page state into settings first, so the preview probably works from whatever settings were last gathered rather than from the list as it stands. The fix is to call CollectSettings(false) before BuildEffectTree on entering the Effects step. Collecting on every page change would also work, but it does more than this need requires. I am assuming the false argument means a quiet collect without validation prompts, but I still need to check that.

At the same time MiniPreview stops returning screen::TRunVantoscreen and returns a SmallEffectPreview instead. The PreviewRunner include and the forward declaration go, and the header declares the new class. The renderer's Picture(index) becomes public, with a documented lifetime (the reference holds until a picture outside the last three starts) and its throwing behaviour, so the preview can fetch built pictures. A test should add or remove an image, switch to Effects, and check that the preview uses the new list.